When a downloaded song part cannot be loaded, choosing that song fails, and it fails the same way every time after. This happens when the part's file is missing or empty, or when its notes package does not parse. The only way out today is to clear downloads by hand. Such a part should be thrown away, its file and its history entry, so that the next choice of the song downloads it again. The other parts should stay. Passing failures must not cost a download: a read error, a file that changes size mid-read, or running out of memory. Separately, part files that appear on disk after the song's parts were last checked should simply be read when the song is requested, with no download.

Right now `ReadPartFileStep` returns a plain bool. A missing or zero-sized file, an allocation failure, a size change between steps and a failed read all come back as the same false. `LoadPart` passes that false up, and `LoadMedia` only frees the stream buffer and returns false. Nothing on disk changes, so the next time the song is chosen the same file fails again. A notes package that does not parse behaves the same way. The old test only checked that a retry reads the file again and fails again.

To clean up after a broken part, the loader must tell a corrupt file apart from a passing failure. I'm making `ReadPartFileStep` return one of three results: Read, Failed and Empty. Empty covers only the first step, when no stream buffer is held yet and `GetSize` reports 0. Going by the function's comment, that also covers a missing file. A later step whose size no longer matches `m_streamSize` stays Failed, because the file changed under us and may be fine on the next choice. A failed `Open`, a failed read, a null file manager and a failed `new` also stay Failed.

For the notes package, `ReadNotesPackage` gets an optional `noMemory` out-parameter. It starts false and is set only when one of the two buffer allocations fails. `LoadPart` then counts the part as broken only when the parse fails without a memory shortage and the phase is `SongLoad_WholeFiles` or `SongLoad_FileSteps`. In those two phases the bytes were read from the part file itself, so deleting that file makes sense. In other phases the bytes came from elsewhere, and deleting the file would be wrong.

I could have the loader delete the file directly. But the history entry has to go with it, and the song's present-part mask has to be refreshed, so the deletion belongs in the song list manager. That needs a `DeletePart(id, part)` there, which deletes one part's files under a history pass, refreshes the song and saves the history. It should probably also handle a history that becomes empty by removing the history file instead of writing stale entries. `LoadMedia` keeps a local `broken` flag, starting false, for each part. It calls `DeletePart` only for the part that failed, so the audio parts stay on disk.

There is a second problem in `RequestMedia`. When every required part turns out to be on disk already, it calls `RefreshPresentParts`. That probably fills `trackSizes` with the file sizes it found, and the loader then reads those sizes as bytes already loaded. Files put back after the last check would then never actually be read. The sizes found are file sizes, not progress, so I'll zero every entry of `trackSizes` after the refresh and let the loading count from nothing.

Tests should pin down three things. First, a notes part with bad track counts and a zero-byte notes file both fail the first load step and leave `m_pMainNotes` null. Both should also lose the notes file and its history entry while the two audio parts stay, and a new request should ask the client for part 0 again. Second, part files written after an empty `RefreshPresentParts` are found by `RequestMedia`: no request is sent, the mask is 0x03, the phase is `SongLoad_FileSteps`, and both parts load with the right notes and un-negated audio. Third, the existing test of a part file that changes while being read should still fail without deleting anything.